When two dialogue windows of the program have each left a project with a change they could not write, because the project's lock file could not be made, the kept copies are never written while another window of the same program has that project open. The system lock is taken per opening, so the program treats its own window as another program and keeps the copies owed. They can then land later, over whatever the project holds by then. A window of this program holding the project should let the kept copies be written straight away, oldest first.

Today SaveUnderProjectLock builds a platform::TFileLock on the project's lock file and calls TryLock before writing a copy kept for a project a window has left. If the lock is held elsewhere, the copy is not written. The lock is taken per opening, so a window of this same program that holds the project through its FProjectLock looks exactly like a foreign program. That is the case in the new scenario: two windows each leave the project with a change they could not write, and then one of them takes the lock. The kept copies stay owed even though the project now belongs to us, and they can be written later over newer content.

The process needs to know which lock files its own windows hold. I plan a process-wide set of lock paths, returned by a function-local static. TakeProjectLock adds FProjectLock->Path() when TryLock succeeds. When SaveUnderProjectLock finds LockFile in that set, it calls Save directly. That is correct because the holding window's own saves come after the copy and write over it. I considered taking the lock a second time or sharing the TFileLock object between windows. Both fight the per-opening semantics, and the set is far simpler.

Releasing has to go through one place so the set never goes stale. A new ReleaseProjectLock removes the path only if this window's lock is actually locked, then resets FProjectLock. The check matters: a read-only window that never got the lock must not remove the entry of the window that holds it. In one process only one window can hold a given path, because the second TryLock fails. FormDestroy calls ReleaseProjectLock instead of resetting directly, and ProjectOpen calls it before making a new TFileLock, since replacing the unique_ptr would otherwise leave the old path in the set. The header needs the declaration. I should check that Path() returns the string the lock was built from, in the same form as the folder + kProjectLock that callers pass, so the lookup matches.

The test blocks the lock file by creating a directory at its path. It then opens the project in the fixture window and in a second window, so both are writable and both leave with owed copies. Once the lock can be made, one window takes it. The test should pin down that Charas.ini ends up with the older copy written first, then the newer one, then the holding window's own document read after them. Nothing should be left owed to be written later.